Saving the list of added skill folders overwrites the roots file in place. A crash or power loss partway through can leave it empty or truncated, and every added folder is lost. Saving should leave either the old list or the new one, never a partial file.

Right now write_roots_file builds the JSON text with roots_file_text and hands it straight to os::write_file on the real path. That truncates and rewrites the same file, so there is a window where the file on disk holds nothing or a prefix of the new text. I want the new text written to a sibling temporary file and then renamed over the target. skills/files.hpp already provides temp_path_for, and os::replace_file does the write-then-swap, so I reuse both instead of rolling another temp-file dance here. replace_file's error wraps the underlying error, so the message now comes from error().error.text, and the user-facing prefix about saving the configuration stays the same.

The test has to show the swap actually happened. Before the second write I hard-link the file to a second name. That link must still read the old list, while the real path reads the new one. The temporary file, which is probably .skills-roots.json.vantle-tmp, must not be left behind.